The constant-rate main loop can adapt its target frame rate in mode 0, but callers and tests have no way to read the rate it is currently aiming at. They need that to check the adaptive behaviour. The power-management comments should also say what a repeated suspend or resume does.

Right now the class stores targetFrameRate. ConstantFrameRateLoopSetConstantFrameRate sets it, and in mode 0 the adaptive rate moves it, but nothing exposes it. A test of the adaptive rate can only guess it from the frame-timing globals, which is indirect. A const inline getter next to the setter is the smallest fix and does not change loop behaviour. I am not adding a callback that fires when the rate changes, because polling once per tick is enough for a test that records changes. The getter's comment has to say that mode 0's adaptive rate moves the value, so nobody reads it as a fixed setting.

The test I have in mind drives the loop with a scripted clock and records the target on every tick. It should check that the rate changes in steps of 3, at most one change every 0.1 s, climbs to 120 or 240 depending on how many rounds a frame leaves idle, and never falls below 60. Separately, the Suspend/Resume comment should state that suspending while already paused, or resuming while not paused, does nothing. That implementation behaviour still needs checking before I document it.